In the FTP window, once an upload or download starts, nothing can end it early. The user has to wait for the whole file even after picking the wrong one. Transfers also silently replace a file of the same name in the target folder. The window should let the user stop a running transfer, and a stopped download must leave the local file untouched. Before a name clash, the user should choose Overwrite, Skip or Rename.

Right now UploadFile calls FtpClient1->Put() and DownloadFocused calls FtpClient1->Get() without any way to interrupt them. FtpClient1Progress already receives an Abort flag by reference, but it ignores it. So the plan is a Stop button, CmdStop, that sets a StopAsked member, and the progress handler raises Abort at the next data event. Stop should only be visible for the length of one transfer, and that has to hold on the exception path too, since both transfer paths run inside a try/catch. For that I'm using a small RAII guard class, TStoppable, instead of show/hide calls scattered around. It takes the form, the name and the direction, so its destructor can also log what a stop left behind.

A download already goes to a scratch file and only reaches the target through platform::ReplaceFile when TransferSucceeded() holds, so an aborted Get won't replace the local file. I still need to confirm that an abort makes TransferSucceeded() false. For clashes, ChooseLocalName and ChooseRemoteName edit the name in place, so Rename feeds straight into ShownFile or HostFileName. A false return means skip. Skipping an upload returns true so a batch keeps going. RemoteListHas checks the remote folder listing on view. Tests should pin down that a stopped download leaves the target unchanged, that Stop hides after an exception, and that a Rename picks a free name.